The database layer keeps its own replaceable clock as a public static that tests overwrite and must remember to restore. Time should come from one shared, project-wide clock that tests can pin. That way DB code and any other time-dependent code agree, and a test fixture cannot leak a fake clock into later tests.

Right now DB exposes a static std::function, clockMicros, that defaults to QDateTime::currentMSecsSinceEpoch() times 1000. pushIntoJournal reads it directly. claimBugreportUpload converts it to milliseconds with a local floorDiv helper. The DbTest fixture assigns a lambda returning nowMicros in SetUp, and in TearDown it copies out the default lambda again by hand. That duplicates the default and relies on TearDown actually running. It also fakes time only for DB, not for other code.

I'm moving to the shared misc clock from core/misc/clock.h. pushIntoJournal will use misc::clock().nowMicros(), and claimBugreportUpload will use misc::millisNow(). That lets floorDiv and the static member go. I still need to check that millisNow floors negative values the same way floorDiv did. In the fixture, a ManualClock member starts at the same 2024-05-01 instant. A ScopedClock member installs it, and RAII handles the restore. Tests that changed nowMicros directly probably need to switch to the ManualClock. A test should pin the journal timestamp and the bugreport claim to the manual time.